Several test fixtures carry identical code for putting the open design's compiled DSP and MCU tables into a processor preset slot. Each copy has to be kept in step by hand. I want one shared definition that every fixture uses, so the tests cannot drift apart.

This fixture has a protected helper, put_in_processor(slot). It builds the DSP and MCU tables from shell.link_design, stores them as a ProcSim::Preset in sim().presets at that slot, and then calls apply_preset_system_words(). Another fixture has a word-for-word copy that differs only in its comment. The duplication invites divergence, for example if the Preset layout or the system-word step changes. The same cleanup is happening for the repeated MCU-transfer startup sequence in the update tests.

I'll drop the local copy here and rely on a single shared definition. Most likely that lives in the common test base, since both fixtures already reach shell and sim() the same way. I still need to check that the base is actually inherited by this fixture, so existing callers here keep compiling. The existing tests that preload a processor slot should pass unchanged. They are the check that the shared version behaves identically.